Resizing a frame is tangled up with background colour reduction. Before touching pixels it must wait for any reduction still running on the frame, and a smooth resize can also be asked to start a new reduction itself. That makes a plain resize block, and leaves each caller deciding whether the frame gets reduced. I want resizing to be a plain edit of the frame. A smooth resize should leave the frame awaiting its reduction, and the frame's owner should reduce it: a document when the frame comes in, other owners on their own.

Today ResizeNearest and ResizeSmooth both call WaitForReduction(gif) first, because a reduction worker may still be writing into the frame's old indexed pixels that the resize is about to replace. ResizeGif also takes a `reduce` flag. After a successful smooth resize with that flag set, it calls StartReductions(&gif, 1). The new bitmaps are built with make_unique and then moved into the frame. So the resize both waits on the reduction machinery and drives it.

The root cause is that reduction works on the frame in place. ReducePixels reads gif.trueColor and writes gif.indexed, gif.palette and the transparency fields as it goes, so anything that swaps those bitmaps has to wait first. The reduction is moving to a form that reads only a true-colour bitmap, a KeepColors and an abort flag, and returns its palette and indexed bitmap as a separate result that is applied to the frame afterwards. Once that holds, a worker no longer writes into the frame while it runs. Resize can then drop its waits, and the bitmaps become shared_ptr, probably so a worker can keep its input alive while the frame moves on to new ones. I am dropping the `reduce` parameter rather than keeping it as a convenience. Whether a frame gets reduced depends on who owns it, and resize has no business knowing that. The header comment should say that a document reduces such a frame when it arrives and other owners reduce it themselves.

Every caller that passed `reduce` needs updating. Callers that relied on the resize itself kicking off a reduction must now rely on the owner's reduction instead; that still needs a look. This file no longer needs the reduction_workers include. Nearest resizing keeps working on the indexed pixels and leaves the palette, true colour and IndexedReady as they were. A smooth resize still allocates both passes' buffers before changing anything, so running out of memory still leaves the frame untouched.

A test should pin down the following. After a smooth resize, the frame holds the resampled true colour and a blank indexed bitmap of the new size, and it is still awaiting reduction. A frame that arrives in a document in that state gets reduced. A nearest resize leaves palette, true colour and IndexedReady unchanged. Invalid sizes still return false without changing the frame.